The case-table tests check only the evaluator's normal answers. Two paths get no coverage. The first is the slow path taken when the evaluator's fast paths stand aside, as they do under a trace. The second is recovery from allocation failure. Every table file should also give the same answers with the fast paths out of the way. Some tables should also be run with each allocation a case makes failing in turn. Every such failure has to end as an ordinary no-memory error, leave no call frames behind and leave the heap consistent, so that the runtime can fail gracefully rather than corrupting state.

Today the parameterised CaseFile test reads the cases of one file and registers the print capture. It then calls run_case for each case. run_case does everything in one function: it clears the printed text, resets the stack, loads the code into a rooted block and evaluates it, catching errors into a rooted error cell. Only after that does it compare the outcome against the expectation. The only mode it exercises is the default one, so the fast paths always run. The slower general paths behind them, and every allocation-failure unwind, are checked only by accident.

First I split loading and evaluation out into a helper, evaluate. It takes the case and result and error cells supplied by the caller, plus a raised flag. It returns whether the code loaded, and it still clears g_printed, resets the stack and clears g_system.pending. run_case becomes a thin caller of it. I decide whether a load failure is known by checking whether the error cell holds a TYPE_ERROR, not by the ErrorId that catch_error returns. evaluate discards that id for the load step, and the cell is what the allocation walk needs to inspect anyway. Reading the cases and the per-case loop move into the fixture. They switch from ASSERT to EXPECT because ASSERT only returns from a void function, and that would not stop the caller.

For the fast-path run I start a trace whose callback is built from "func [] [[]]", a function returning an empty block, meaning no events are wanted. A trace in force makes the evaluator step aside from its fast paths. With a callback that subscribes to nothing, no other behaviour should change, so the ordinary run_all applies unchanged. The alternative is a dedicated switch in the evaluator just for tests. That would add a knob the trace already provides in effect, so I prefer the trace. I should probably check that trace_start really disables all three fast paths, including frameless blocks. I also have to call stack_reset after building the callback, and trace_stop afterwards.

The allocation walk needs the memory layer to offer memory_stats with allocation and live-byte counts. It also needs memory_fail_allocation(n), where 0 switches injection off, and memory_injected_failures, so I can tell whether a failure actually fired. If those don't exist yet they must be added alongside this. For each case I first run it clean and count its allocations. I then fail allocation n, going one by one up to 64 and then stepping by a quarter of n so that large cases stay affordable. A rerun may allocate less because state has changed, and then no failure fires; I skip those runs.

For each injected failure I check three things. g_frames.top has to equal its value before the loop. Any raised or load error has to be ERR_INTERNAL_NO_MEMORY, unless the case expects an error anyway, since it may hit that error before the failing allocation. Two back-to-back gc_collect calls have to report the same live_bytes, which is a cheap test that the heap is whole and settled. Answers are not compared after a walk. Partial reruns mutate the global context shared by a file's cases, so later answers would legitimately differ.

The header comment gets a short description of both extra modes. It says "a few tables" will get the allocation walk, but the test as I write it is parameterised over every file. Whether to narrow the walk to a subset, or adjust the comment, is still open. The new includes are the trace and memory headers.